The updater picks its server address with its own hard-coded lookup: the environment variable, then the stored setting, then a built-in default. Other updater addresses and keys now need that same rule. It should live in one place that keeps the preferences' organisation and group.

Today `CFirmwareUpdate::configuredUpdateUrl` reads `KV740_UPDATE_URL`. If that is empty, it opens its own `QSettings("Vantric", "KV 740")`, enters the "Settings" group and reads "UpdateUrl", falling back to `defaultUpdateUrl()`. Those literals repeat what `KVPreferences` already keeps as `Organisation`, `Application` and `Group`. The two probably agree, but I still need to check. The upcoming signature fetch needs the same choice for its own address or key, and copying the block again would spread the duplication further.

I am adding a static helper on `KVPreferences` rather than a member reading the loaded state. This way each call reads `QSettings` fresh and never touches the instance or its mutex. It takes a `const char *` environment name because that is what `qEnvironmentVariable` accepts. An empty variable counts as unset. It returns a `QString`, so the URL caller keeps `QUrl::fromUserInput` and the firmware file can drop its `QSettings` include. A test should pin the order: environment over stored value over default.